A template holding nothing but its report section header, such as "[REPORT]" with LF or "[report]" with CRLF, should open as an empty report without error. It should take the file's name, and print its one page like any other report.

The existing checks in MissingAndRepeatedSections cover a template that stops at its head (kHead), which opens with no texts and no objects. They also cover one cut short after its entries. Nothing yet pins down a file that is only the section header. I still need to check whether the loader accepts it today or refuses it as no template. Either way, the expectation should be stated by a test and not left to chance. Such a file is a real report with nothing in it yet.

The test should loop over both spellings: upper and lower case, LF and CRLF. Each case should open with empty Texts, and form().FFileName should become WindowsPath("hostile.qnf"). That name shows the file was taken as opened and the previous design was not kept. The count of Errors() should not change across the loop. Alongside this, the printing side probably needs a matching check that both files print one page each without a message.